The emulated converter has no identity of its own. Real converters are now told apart by a USB serial number, which most of them lack, and by the port path Linux gives them, such as "1-2.4". The emulator gives neither, so anything that wants to know which converter it is talking to cannot be exercised against it. The emulator should carry a serial and a port path in its state file, with no serial and a port like "1-2" for a fresh one, as most real converters appear. Tests should be able to set both, to imitate a particular converter or a second one.

Today the emulator's JSON state covers the faults, the report interval and whether the kernel driver is detached. ToJson writes those keys, and FromJson reads each one back, refusing bad values through Refuse with a Message. The link interface is gaining IdentityOf, which the USB link answers with the port path from libusb and the string descriptor serial. So the emulator needs two new fields, Serial and PortPath, that its IdentityOf can return. Keeping them in the state file lets a test describe the converter it wants, and lets a command run later see the same identity.

I default Serial to empty and PortPath to "1-2". That way a state file that leaves the keys out reads as a typical converter, just as every other key falls back to a fresh converter's value. Both keys are plain strings, so I read them in one small loop over name and target pairs instead of writing two copies of the same check. A value is refused when it is not a string, or when it is longer than 126 bytes. The refusal uses the existing StateOneOf message with a new StateShortText wording. That wording still needs adding to the message catalogue. I also document both keys in the header comment of the state format.

DigestText moves into a shared base/Digest.h, because the send and sync record code also prints digests, and the FNV constants go there as well. This file drops its local copy and includes the header. Tests should check a few things. The fields round-trip through ToJson and FromJson. Missing keys give "" and "1-2". A number, or a string of 127 characters, is refused under the right key name, while one of 126 characters is accepted. The emulator's IdentityOf reports what the state says.